Today, loading a module by name only finds the system's own libraries, such as "fmifs.dll". Any other name fails with kErrorModNotFound, so the station cannot bind plug-in libraries it ships beside itself. A bare name, with or without ".dll", should load the matching shared object from the program folder. It must never come from the working directory, and a name containing a folder should still fail.

Right now this header says LoadLibrary knows only the platform's own modules, with "fmifs.dll" forwarding to the backend. For any other name it returns null with kErrorModNotFound. That leaves the station's companion libraries unreachable. I want a bare name to map to "<name>.so", dropping a trailing ".dll" if there is one. The file is looked up only in the program folder. The working directory is excluded so that what gets bound does not depend on where the station was started. A name that carries a folder component is refused outright instead of being passed to the loader.

The failure contract keeps one code. A missing file, or a file that is not a shared object, still gives null with kErrorModNotFound, so callers handle every miss the same way. The header comments change here, and the implementation needs the name mapping, the program-folder resolution and the path check. GetProcAddress over such a module probably needs a look too. Tests should cover these cases:
- "foo" and "foo.dll" both resolve to foo.so.
- A copy of the file in the working directory is ignored.
- "dir/foo" fails.
- A non-ELF file fails with kErrorModNotFound.
- Repeated loads count uses.
- "fmifs.dll" still reaches the backend.